A row's base-3 number is computed in two separate places. The search's private helper computes it, and the table of sorted-row numbers has its own digit loop. If the two ever disagree, the goal check silently fails. The number of a row should come from one definition that both use.

Right now TChinaKiste has a private static `nummer` that folds a TKistenFeld into base 3, with box 0 as the highest digit. `sortierteNummern` does not use it. It rebuilds the same number by hand: it casts A and B, walks every box index, shifts by `freiVorn` and picks 0, the first letter or the second. That is two encodings of one convention, and nothing holds them together. `zielErreicht` compares `aktNummer` against that table, so any drift between the two breaks the goal test without any error.

The table is built in a constexpr lambda at namespace scope. A private static member function that is not constexpr can't serve it, so making it a member doesn't fit. I'll add a free constexpr `kistenNummer` next to `ersteFreieKiste`. The table will then fill a TKistenFeld with the eight letters starting at `freiVorn` and call it. The constructor and `zuegeAusgeben` switch to `kistenNummer`, and the comment on the index gets updated. A test should check that `sortierteNummern` matches `kistenNummer` on the four sorted rows, and that `aktNummer` equals `kistenNummer` of the row after each move.